The runtime tests still pin the Abort, Retry, Ignore error report: a failing step prompts, Retry repeats it, Ignore moves on, and Abort resets the pointer and skips every later step. That behaviour is no longer meant to be fixed by this suite. It is being dropped or moved out of the runtime. The suite should stop requiring it, so the runtime can change without a stale test failing.

Today ErrorReportRetriesIgnoresAndAborts drives ErrorReport::step with scripted answers Retry, Retry, Ignore, Abort. It checks each step's return value, the order of the log and the prompt texts. It also checks that the first dialog's title plus style reads "An Error Occured18" and that the pointer list holds just 0. So it ties the suite to the dialog title and style, the pointer reset on abort, and the rule that steps after an abort are skipped. Once the error report is reworked or leaves the runtime, every one of those checks fails for reasons that no longer matter here. Rewriting the test to follow the new behaviour would just pin details that are still moving, so I delete it.

The test next to it, DialogsAreAnsweredFromTheScriptOrWithTheirFirstButton, still covers scripted answers and the first-button default, so the dialog fake keeps some use. I still need to check whether anything else uses ErrorReport, the Retry, Ignore and Abort answers, or h.ui.pointers. If they become unused, they and their helpers should go too. If the retry and abort behaviour survives somewhere else, it needs a test there instead.